The main window class keeps almost everything public: every control, the window's own state, and three reference members that hand out writable access to the project's calibration, its point counter and the session's pending command. Tests reach straight into these members, so any internal rename or restructuring breaks them, and the calibration can be changed without the project ever hearing about it. The window's public face should be only the operations and handlers that tests and benchmarks actually drive. Controls and state should be private, and tests should find controls by their object names instead.

Right now the window declares its controls, its state fields and most of its handlers under one public section. The protected overrides and a private block come only after the report area. Three members stand out: `CurrentCommand`, `PointCounter` and `Calibration`. They are references bound at construction to `session_.PendingCommandRecord()`, `project_.PointCounterRecord()` and `project_.CalibrationRecord()`. The comment on `Calibration` admits the catch. A change made through it is only noticed if someone remembers to call `Project().CalibrationEdited()`. Because the aliases are public, any code, test code included, can write to the project's calibration or counter behind the project's back.

The root cause is that the header serves two audiences, the window's own areas and the tests, and it resolved that by opening everything. I want a deliberate public section at the top that lists only the operations tests and benchmarks call. That covers the shutdown timer and logo double-click, the polling handler `USBSuccess`, the plotting calls, the measure operations, project saving and loading, and the report actions. After it come the protected event overrides, then a private section holding state and controls. I considered keeping the controls public and only hiding the aliases. But the tests would still be welded to member names, and the window could not reorganise its areas without editing them.

The aliases go away entirely rather than becoming private. The window's own code should say what it means. Reads use `project_.Calibration()` and `session_.PendingCommand()`. The one place that parses calibration fields uses `project_.CalibrationRecord()` and is immediately followed by `CalibrationEdited()`. This also drops three reference members whose correctness depended on `session_` and `project_` being declared first. `RecordPoint` currently takes an `int& counter`, which only ever meant the project's counter. It becomes `RecordPoint(x, y, z)` and takes the project's next point number itself, so callers can no longer pass some other counter. The reply handler still passes `project_.PointCounterRecord()` to `Measure->TryRecordPoint`, which is fine inside the class.

Making things private means listing who legitimately reaches in. `TFormFiles` is already a friend for clearing the tables and the feature section. `TFormResults` needs the data folder and the setup's port number, so it becomes a friend too. Tests still need to check state that no control shows: the start directory, the data folder, the dialog filter and the port number. A single friend, `WindowDriver`, gives them one narrow, named way to read those, instead of the whole class being public. Controls are found through `drive::control<T>(form, "name")`, so the include comment changes to say the tests find them by object name.

The catch with name lookup is that it only works if every control a test uses has its object name set to exactly the string the test asks for. I still need to check that for each control the tests touch, such as the calibration edits, the save buttons, `edPassword`, `gbCalibration`, the grids and `USB`. The lookup helper should fail loudly rather than hand back null, or a typo would turn into a crash somewhere else. The test sources all need rewriting to the new access paths. Benchmarks that poked at members need the same treatment.

The tests should pin the behaviours this touches. Recording points in a row through `RecordPoint` without a counter argument must still produce consecutive point numbers from the project. Editing calibration fields and saving must reach the project and its edited notification. The startup values must still come out as before, now read through the driver: data folder, dialog filter, port number 99, and the pending command starting as `BR00`. The existing measure and calibration tests, switched to object-name lookup, should pass unchanged in what they assert.